Committed ink strokes and other canvas changes are drawn on screen but never reported to the page store. Nothing beyond the pixels keeps a record of what was written. The page store should hear of every stroke as it is committed, and of any other change to the canvas, while the desk is up. This lets strokes be kept and replayed later.

Today DeskViewController, in loadInvisibleViews, sets itself as the ink delegate of m_writingView. The destructor clears that delegate, along with the ones on the pens, the page curl and the pages. The ink canvas is getting a non-owned change-observer slot, and it records the stroke in progress only while an observer is set. So I need to attach m_pages to that slot right after the delegate is set, passing m_pages.get(). That assumes the pages object implements the observer interface, which I still need to check.

The pointer is raw and not owned. Because of that, the destructor must null it before m_pages is reset or the writing view outlives us, so the existing single-statement branch becomes a block that clears both. A test should check that strokes reach the pages while the desk is loaded, and that tearing down the controller leaves the ink with no observer, so late changes don't touch freed pages.